When the window draws its images in process, a line's third TAB column ends up in the encoded content whenever the caption option is not "column". The encoded data changes depending on a display setting. The third column should always be the caption and never part of the content, whether or not a caption is drawn.

Today the batch splits a line at its first TAB only. CaptionOf removes the text after the content's next TAB, but only for CaptionChoice::kColumn. With any other caption choice, "HELLO 123\tP-7" is encoded as it stands. The test in EachImageOptionWritesFilesThatReadBack currently accepts that: it expects "HELLO 123" only for the a.jpg case with the caption option set to "column", and the TAB-joined string for every other case. I am moving the batch to split each line into name, content and caption columns up front, so the record's caption is fixed before any caption option applies. That is simpler and more predictable than stripping inside CaptionOf.

After that, the decoded bytes must be "HELLO 123" for every image option, and the test should state exactly that. A fourth column now fails the line. Because the content is read from its own column, escapes can probably be unescaped there without a TAB leaking in. The existing check stays in place: the DLL writes no QRSaveAsBMP files on this path.